The benchmark source for reading a large TCX file has drifted from the project's formatting rules. The long string literal written at the top of the generated file and the condition that checks the decoded point count are wrapped in ways the formatter would not produce. The file should match what the project's formatter outputs, with no change in behaviour. That way, running the formatter over the tree leaves this file untouched, and later real changes to the benchmark are not buried in whitespace noise.

The file writes a big TCX document for a benchmark. It writes the XML prolog, the Activity, the Lap and the opening of the Track in one `f.write` call. The concatenated literal starts on the same line as the call, and the continuation lines line up under the opening quote. In `BM_LireTCX_100Mo`, the check `!DecodeData(FormatTCX, chemin, liste, env) || liste.front().NbPoints != kPointsGrandTCX` is split over two lines. Neither layout is what the formatter produces under the current settings, probably a wider column limit and a different break penalty for call arguments. Similar realignments in the TCX reader's enum comments, its `m_tour.debut` assignment and the import test's case table suggest the configuration changed and the whole tree is being reformatted together.

The fix is only a reflow. The string literal moves onto its own line after `f.write(`, indented one level, with the same pieces in the same order. The condition fits on one line, and the `SkipWithError("lecture impossible")` branch stays as it is. I will not break the literal up differently or hand-tune it. The goal is that running the formatter again finds nothing to change, so I will take its output as it is rather than pick an arrangement myself.

The main risk is that a literal gets split at a different place, or that adjacent pieces are joined wrongly. That would change the generated TCX, and with it the byte count and the point count that the benchmark checks against `kPointsGrandTCX`. I will compare the concatenated text before and after. The benchmark itself is the test here. It should still build, read the file and report no "lecture impossible" error. A formatter check in dry-run mode should pass on this file.